Drives without a temperature sensor still list SMART attribute 194 or 190, but with a raw value that is all zeros. Today we report that as a real 0 °C reading. Such an entry should count as no reading, so that a misleading temperature is not shown. A genuine sensor reading 0 °C must still be reported.

Right now parseSmartTemperature walks the 12-byte attribute entries, starting at kFirstEntryAt and stopping at an id of 0. For each entry it takes the byte at kRawLowByteAt as the reading, then stores it in t194 or the airflow slot according to the id. A sensorless drive's entry has a zero in that byte, so it becomes a reading of 0. I can't just treat a low byte of 0 as missing, because a real sensor at 0 °C also reads 0 there. That real sensor still carries its lowest and highest temperatures in the other raw bytes. So the rule I'll use is this: an entry is a placeholder only when all six raw bytes, starting at kRawLowByteAt, are zero. Such an entry yields kNoReading instead of 0.

The checker helper that confirms a reported temperature comes from a real 194/190 entry has to apply the same rule. Otherwise it would accept a 0 that now comes from a placeholder. Its message should also say the entry must have a sensor. Tests should pin three cases. An all-zero 194 entry gives kNoReading. An entry with 0 in the low byte and nonzero min/max gives 0. When 194 is a placeholder, a real 190 is still used, though the exact fallback order between the two attributes still needs a look.